The sources do not follow one consistent layout. Some lines run well past a reasonable width, for example the `LzwEncode` signature. Loop bodies sit on the same line as the `for`, and `public:`/`private:` are flush with the class keyword. Reviews get noisy when every edit also reflows nearby code. I want the whole project, library and tests alike, put into one uniform style that a formatter can enforce and keep stable. Behaviour and output must not change at all.

Right now the LZW code table class puts its access specifiers at column zero. `Reset` clears the child table in a one-line `for`, and the colour-index check ORs every pixel in another one-line loop. The `LzwEncode` signature is a single long line. The quantiser, the bitmap conversion and the tests have the same habits. None of this is a bug, but it is inconsistent. Hand edits drift further from any shared rule over time.

I will let the formatter do the work rather than touch lines by hand, so the result is reproducible. A later run should then change nothing. The rules this implies are a column limit that wraps long signatures and calls with aligned continuation. Loop bodies always go on their own line. Access specifiers are indented by two within the four-space class body. Short free functions such as `Channel` and `Bytes` get expanded, while short inline member bodies like the `TFree` call operator stay on one line. Short `if (...) throw` statements also stay on one line. Only loops break. I will apply the same settings to every file in one pass, so the project ends up uniform rather than half converted.

Since nothing semantic moves, the existing tests are the check. They should pass unchanged, including the bit-exact LZW comparisons against the reference encoder and the error-message expectations. It is also worth running the formatter a second time and confirming it reports no changes.